The remote-flood benchmark only half-covers held connections. Today it opens a batch of silent connections, times one state request, and reports the delay heard. It says nothing about half-open connections (a request started and never finished) or slow ones arriving from another address. It also never checks whether a new page still loads, or whether a press still reaches the program and the other open pages, while those connections are held.

The server now handles idle and partial connections differently. The benchmark should show, for each kind of held connection, that page loads, presses and the delay heard stay unaffected.

Right now the benchmark works in a fixed order. It times twenty first visits, each on a fresh connection fetching the page and then the state. It then times ten presses while a single other page listens on an event stream. Then comes the flood. After that it opens up to `openConnections` raw sockets that never send a byte and issues one state request with ten-second timeouts. It records whether that request was answered and how long it took, waits until five seconds have passed, and closes the sockets. Its comment assumes each silent socket holds a server thread for its two-second read timeout, so "the page waits its turn". The server side is changing so that silent connections get no thread at all. That makes this benchmark both outdated and too weak. A single state request proves nothing about event streams, presses, or partial requests.

I want the page and press measurements reusable, so I'll make them lambdas. `measurePage(runs)` keeps the first-visit shape and adds ten-second connection and read timeouts, so that a stalled server shows up as a missing sample rather than a hang. `measurePresses(presses, pages, ...)` generalises the single other page to N pages. Each page gets its own atomic counter held in a `unique_ptr`, because atomics can't live directly in a growing vector. Before pressing, it waits up to a thousand ten-millisecond polls until every page has received its first state. A press counts as "shown" only when every page's counter has moved past its value from before the press. The per-press wait grows from 2 to 5 seconds, since several pages under load may need longer. The opening measurements stay as they were: twenty page loads, then ten presses with one other page.

The held phase runs three scenarios in turn: silent, half-open and slow. Half-open sockets send a request line and a Host header but no blank line. Slow sockets bind to the next address after loopback, so they look like another device at home. A trickle thread sends them a 200-byte header one byte per second, using MSG_DONTWAIT so that a full buffer can't block it, and it checks `holding` every 100 ms so it stops promptly. The bind call's result is ignored. If the address isn't usable the socket probably just connects from the default address, and the run still measures something.

While connections are held, each scenario measures five page loads and four presses against four other pages. It then waits 1.5 s so the last press has played out before taking its delay-heard window, and the window closes nine seconds after the hold began. The gate's timeouts are seconds long, so the connections are still held throughout the measurement. After that the sockets are closed, followed by a half-second pause so the next scenario starts clean. Each scenario records its own line range, and `floodLinesEnd` now comes from the snapshot taken before the holds begin, so the flood figures are unchanged.

There are edge cases. If socket or connect fails partway through, the loop stops and the report shows the real connection count, not the requested one. Lines past the end of the snapshot are guarded. Presses that never show up simply leave fewer samples, and the figures report what arrived.

The report now prints, for each scenario, the count held and the worst heard-versus-set delay in that window, plus page-ready, press-to-change and press-to-four-pages figures. The old single "answered/unanswered" line goes away. The header comment should say the benchmark now checks that a page loads and steers while a thousand silent, half-open or slow connections are held. The server's own unit test covers the correctness side, so this benchmark only has to make any regression visible in the timings.